Error entries for the system log get lost on machines where no journal daemon is running. The journal library reports success whether or not anything is listening, so we never fall back to syslog, and the entry silently disappears. Only decide that a journal runs when its socket is actually there, and otherwise send the entry to the syslog socket. Beyond errors, we also want to write other lines to the system log, for example a per-file audit line for sends and receives. Each needs its own severity, message and searchable fields, and each should reach the log the same way.

Today the header offers one entry point, sendToSystemJournal, which takes a JournalEntry. It always writes priority "err" with the three fields QUILLBOX_USER_ID, QUILLBOX_OPERATION and QUILLBOX_ERROR_NUMBER. It falls back to syslog only where "no journal runs" or where $QUILLBOX_SYSLOG_SOCKET names a socket. The trouble is in how "no journal runs" is judged. The journal library hands back success even when nobody is listening, so on a box without journald the line is lost and the syslog path never fires. I want a concrete test: a journal counts as running only if a socket exists at the journal socket path. A missing path, a plain file or an empty path all mean it does not run.

To keep that decision testable without touching the real machine, I'll pull the places out into a small struct. It holds the journal socket path, the syslog socket path (default /dev/log) and whether syslog is forced because a socket was named. A current() builds it from the environment, and sendToSystemLog takes it as a parameter. A test can then point the journal socket at a path in a temporary directory that has no socket and watch the line arrive at its own syslog capture, with "<11>" in front (facility user, severity 3). I'll expose journalRuns(path) on its own so the socket/file/missing/empty cases can be checked directly against a capture socket.

The audit trail needs a different shape: info severity, fields like QUILLBOX_PACKAGE, and some of them numeric. So I'm generalising the payload into a line with a severity, a message and named fields. A number flag on a field lets the syslog form write it without quotes, giving QUILLBOX_ERROR_NUMBER=75 but QUILLBOX_OPERATION="receive". sendToSystemJournal stays as a thin wrapper: systemLogLine(entry) builds the err line and sendToSystemLog sends it, so existing callers keep working. syslogMessage gains an overload for the general line, and the JournalEntry one should simply format systemLogLine(entry).

Field names must remain valid journal names: upper case, digits and underscores. Values still need control characters blanked in the syslog text. The send-and-receive workflows will call the new entry point, and their tests will check that each attempt leaves exactly one line, both in the station's file and in the syslog capture.